When settings are set to persist and the underlying store refuses a write or delete, the new value is lost for the rest of the run and nothing tracks the failure. The value should stay in effect for the run, and the refusal should be reported and counted.

With persistence on, Write and Remove drop any in-memory entry for the slot and return whatever the base store answers. If the base fails, or there is no base, the erase has already happened. Reads then probably fall through to the base and see the old value, so the setting silently reverts. The caller gets false, but nothing records that the write was refused. I will keep returning false, because the caller does need to know the value was not stored. On failure I put the value back in memory_ so the run still uses it. A refused Remove records nullopt, which memory_ already uses to mean deleted.

I also want a count that a caller can check later to warn the user. I'll add failedWrites_ and an accessor, FailedWrites(), that locks mu_, and declare both in the header. A missing base_ counts as a failure too. On success the memory entry stays erased, so the base remains the single source of truth. Tests should use a refusing base and check three things: Read returns the new value, a refused Remove reads as absent, and the counter rises once per refusal.